Every overlay window today is fully click-through: the pointer passes straight to whatever is beneath it. We now need some overlays, such as draggable handles, that receive hover and mouse clicks themselves. They must still never take keyboard focus, never activate, and still bypass the window manager and stay on top. Existing click-through overlays should keep behaving exactly as they do now.

Right now the OverlayWindow constructor hard-codes Qt::WindowTransparentForInput among its window flags and always sets WA_TransparentForMouseEvents. Those two are what make the overlay ignore the pointer. The other flags and attributes are about focus and window-manager behaviour: frameless, X11 bypass, stays on top, does not accept focus, no drop shadow, show without activating, X11 do-not-accept-focus and NoFocus policy. So a handle-style overlay only needs the two input-transparency settings dropped and everything else kept. I'll add a small enum with clickThrough and pointer values and pass it to an explicit constructor that defaults to clickThrough, so existing subclasses and callers still compile unchanged. The flags are computed in a helper in an anonymous namespace because they have to be ready in the QWidget base initializer, before the body runs.

A test should build a pointer overlay and check that WindowTransparentForInput and WA_TransparentForMouseEvents are off. It should also check that the focus and bypass flags, the no-activation attributes and NoFocus policy are all still set. The existing test probably already covers the default click-through case.